Dragging a cloud item out to a host makes the host wait on more than the download. When there is no valid cached copy, the fetch also puts the download into the drag cache before the file is handed over. The host should get the file as soon as the download completes. Filling the cache should happen afterwards, and the file already handed to the host must stay intact even if the cached copy is later replaced or deleted.

Today fetchForDrag returns a juce::File. On a cache miss it downloads and also stores the download in the cache before returning. That is why the DragOutService worker publishes the result only after the cache work is done, so the host waits for caching it has no use for. To fix this I am turning fetchForDrag into a function that calls an onReady callback exactly once. The callback gets the hand-over file, or an empty File if there is no grant, the download failed, or cancelled became true. The download goes into the cache only after that callback. I prefer this to spawning a separate cache task, because the cache work stays on the same worker thread and keeps using the same context and cancellation flag.

The hand-over file and the cache copy must not be tied together. I am adding linkOrCopy: it makes a hard link when both files are on one volume and falls back to a copy otherwise, so a later delete or replace of the source leaves the target as it is. While I am here, download can use blob.downloadToFile and take the ETag from its result. That replaces the hand-rolled chunked stream through a partial file. Cancellation is then checked only before the download starts. The caller in DragOutService needs to publish from inside the callback. The benchmark program now has to drain ModuleThreads before exiting, since the cache copy finishes after the file is ready. A test should pin down three things: onReady fires exactly once on every path, the file reaches the host before the cache is written, and the hand-over file survives the cache entry being replaced.